GetWindow's GW_CHILD and sibling relations treat the popups a window owns as if they were child windows. A window that owns a popup hands that popup back from GW_CHILD or as a sibling. A class-library walk over a window's descendants then reaches the popup as well. GetWindow should walk only the real child windows, as Win32 does, so descendant walks reach just the children.

Right now GW_CHILD returns the front of w->children. For a child window, the siblings are the parent's whole children list. That list also holds the popups the window owns. So once the main frame owns a popup, like the help window it is about to create, GW_CHILD can return that popup and GW_HWNDNEXT can step onto it. SendMessageToDescendants then delivers to the popup too. Top-level siblings come from TopLevelWindows() and I leave that path alone.

I could split owned popups into their own list. That would touch every place that fills or reads children. Filtering is simpler. A small helper keeps the entries that Find resolves and that report IsChild(), preserving order. GW_CHILD takes the front of that list, and child siblings use the parent's filtered list. Entries that Find no longer resolves drop out too. The test should build an owner with one popup and two children. It should check that GW_OWNER on the popup returns the owner, and that GW_CHILD returns the first child. GW_HWNDNEXT should step from the first child to the second and then to null. A user message sent to descendants should reach exactly the two children.